When a page's existing head is larger than the size limit, it is skipped. Nothing is kept, which is right, but nothing is learned about where the head ends either. Apply then cannot replace those bytes whole.

Separately, the bounded reading is not pinned down at the limit itself. It may judge a head complete when its closing tag starts at the limit, straddles it, or begins on the limit's last byte.

Wanted:
- A way to read such a head to its true end, still without keeping it, so its size is known.
- A bounded reading that never mistakes a straddling head for a complete one.

Today readExistingHead takes a reader and a size limit. It sorts the head's parts into kept items and partial answers, and sets tooLarge when the part in front of body runs past the limit. The open-construct test shows the reading goes at most a few bytes past the limit. That allowance is a bare 5 in the test, so the reader peeks slightly ahead to recognise a tag but no further. This bound is what keeps memory small for a comment, script or title left open near the start. The test file does not show a reading that reports where an oversized head ends.

Apply needs that end. To replace an existing head it must know the head's exact byte span, even when the head is too large to sort. So I want a second mode of reading, chosen by the caller: one that reads to the head's end and one that stops at the limit.

The mode that reads to the end still keeps nothing and answers nothing, as tooLargeIsNotRead requires. It reports that it read to the end, plus a size equal to the offset of body. The mode that stops at the limit keeps today's memory bound and says it did not reach the end. I prefer an explicit mode over simply raising the limit. The limit is what protects against a huge or unterminated construct. Callers that only want a quick look, such as deciding a page's encoding, should probably not scan a large page to its end.

The bare 5 becomes a named look-ahead constant. The bound in openConstructStopsAtTheLimit is then stated against the same value the reader uses.

The subtle part is the boundary. Suppose the byte at the limit is the start of a tag, or "</" is split across it, or the '<' is the last byte inside it. The bounded reading must not take what it has as a complete head. It has to say tooLarge. The reading that goes on has to find the real end past the limit and count the whole tail.

The opposite cases must not be flagged:
- A head that ends exactly at the limit is not too large.
- Body text beginning exactly at the limit is not too large either, and its size is the limit.

To make the bounded reading actually meet the body, the test pads the body with twice the look-ahead. Otherwise a short page would end before the peek does.

The test will build heads of an exact byte count, made of "<head>" plus a comment filling them. After that comes a tail with a link, a script and "</head>", just the closing tag, or nothing, then the body or body text. For each case it checks both modes, with a limit of 64.

Each case also runs with one large piece and with pieces of 7 bytes. Tag recognition must not depend on where the reader's chunks happen to fall. A '<' at the end of one piece with the rest in the next is exactly what the straddling cases need to exercise.

The mode that reads to the end must always report that it reached the end, with the exact size. The bounded mode must agree on tooLarge, and must give the size whenever the head fits.

Every existing caller has to pass the mode explicitly or get a sensible default. The encoding tests call readExistingHead with only a reader to get its declared encoding. I still need to check which default that gives.